A count pass followed by a search over the same folders reads every directory twice, and the per-folder listings cost more memory than they need. Each name is held as its own string along with a separate folded copy. I want a folder whose contents have not changed since the count to be listed once and its names reused by the search. That means each folder's state must tell me both which folder it is and when its entries last changed. The sorted order must stay exactly as it is today (files::NameLess), and links and file counts must be reported as before.

Today `FolderReader::List` reads a folder with `getdents64` and resolves links and untyped entries with `fstatat`. It pushes each sub-folder and regular file into `m_folders` or `m_files` as a `Keyed` pair of owned strings, the folded key and the name. It sorts each vector and moves the names into `FolderEntries`. With `fileNames` false it only counts files. `Identity` and `IdentityAt` use `fstat`/`fstatat` and return device and inode, nothing more. A search after a count therefore has no way to know a folder is unchanged, and nothing from the first read survives to be reused.

For reuse, the reader needs a state richer than identity. I plan to switch to `statx` asking for `STATX_INO | STATX_CTIME`. The directory's ctime moves with every change of its entries, so identity plus ctime is what a cached listing can be checked against. `statx` gives the device as major and minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. That keeps identities comparable with what `fstat` gave. While I am there, I record `STATX_ATTR_MOUNT_ROOT`. When the attribute mask does not cover it, I report true, the conservative answer. `State` uses `AT_EMPTY_PATH` on the descriptor and `StateAt` uses the name relative to the parent. The search side keeps snapshots that start at a coarse realtime stamp, probably so a folder changed within the same tick is not trusted.

The other half is what gets kept. Rather than keep a vector of strings per folder, `Read` fills a `FolderNames` holding two NUL-separated blocks plus a file count. A sub-folder that came as a link or without a type is marked with a leading `/`. No file name can hold that character, so the mark cannot collide with a real name, and callers still learn which folders were links. Folders are sorted once in `Read`, because every walk takes them in that order. Files stay unsorted until a separate `Sort` turns the names into `FolderEntries`, with folders as `SubFolder{name, linked}` and files as `string_view`s into the block. `List` becomes `Read` then `Sort` through a member `FolderNames`, so its file views last until the next `Read` or `List`. The `fileNames` flag goes away, and `fileCount` is now incremented for every regular file.

Sorting without owned keys works like this: `SortKeyed` folds every name into one `m_folded` string and keeps each `Keyed` as an offset plus a view of the entry. The comparator strips the mark, compares the folded slices, and breaks ties on the raw names, which is the same order as `NameLess`. The slice length comes from the unfolded name, so this relies on `FoldCase` keeping a name's length, and I say so in a comment. `front()` on an entry is fine because directory names are never empty. The `Keyed` views point into whichever block was passed, so for files they must stay valid while `Sort` copies them out.

Callers have to follow. `Identity` and `IdentityAt` users move to `State`, and `visited` handling probably needs the `linked` flag. Code that iterated `entries.folders` as strings now reads `.name`. File names arrive as `string_view`, so `LowerCase` needs an overload that writes into a reused buffer. `FindFiles` takes an optional cached `FolderNames` and calls `Sort` on it instead of reading again.

A test should pin down several things. The folder and file order must match `NameLess` for mixed case and for marked and unmarked names that fold alike. Linked folders must come back flagged and stripped of the mark. `fileCount` must equal the number of regular files. Identity from `State` must match the device and inode from `fstat`. ctime must change after an entry is created in the folder. `List`'s file views must stay valid until the next read.